The memory layout description says nothing about where the radio information area sits in the radio's memory. It also leaves out the programming password inside that area and the factory calibration block above it. As a result the radio link and related code have no single place to get these addresses from. The layout should record the info area's radio address, the password field and the calibration block's location and size. It should check at compile time that they agree with the image size and with each other.

Today the layout header describes RadioInfo only by offsets from its own start, with a Size of 496 and text fields such as CustCode at 32 and SerialNo at 48. Nothing ties it to a radio address. The gap between CustCode's end at 36 and SerialNo at 48 is undocumented, but the password lives in the 44..47 slice of that gap. The document header still defines kImageSize and kRadioInfoSize as bare literals. The codec asserts that they match the layout, so the same numbers exist in two places.

I'll give RadioInfo an Address of 0xB10 and assert that it equals Image::Size, since the area follows the image directly. I'll add a Password Text at offset 44, size 4, and assert that it resolves to 0xB3C. I'll also assert that it sits between CustCode and SerialNo without overlap. The comment should say that the password ends early at 0x00 or 0xFF and is read by the link but never written. The factory calibration block gets its own struct with an Address of 0x1FF0 and a Size of 16, asserted to lie above the info area's end. I'd rather express these as layout facts than scatter literals through the link code. Static asserts catch any drift with no runtime cost.

Elsewhere, the document header should derive kImageSize and kRadioInfoSize from layout, which makes the codec's equality asserts redundant, so they go. Its sizeof check against 2832 and 496 remains as the anchor. The link code that reads the password probably needs to switch to these constants, which still needs a look. A test should pin the password bytes being read from 0xB3C..0xB3F and the early stop at 0x00 or 0xFF.